The --format option accepts only text or json, so the comparison results cannot be had as an HTML report from the command line. Users want a browsable report they can open or share. Add an html value to --format and mention it in the error messages.

ParseOptions reads --format either as a separate argument or as --format=value. It maps "text" and "json" onto the Format enum and raises a UsageError for anything else. When the value is missing, the error reads "--format needs a value: text or json", and an unknown value gets "(use text or json)". Html has no enum member yet, so the parser has nowhere to put such a request.

I will add Html to the Format enum and accept "html" next to the other two values. Both error messages then list text, json or html, so the help does not lag behind the parser. Commands that honour the format, such as RunQuick, need a branch that writes HtmlReport output to stdout. Any other command that switches on Format probably needs a look too, so that none falls through silently. The tests should check that both spellings, "--format html" and "--format=html", set Format::Html and formatGiven. They should also pin the exact text of both error messages.